The widget tests for the antenna window are cluttered with one-line helpers and cleanup slots. Each is declared in the class and then defined out of line further down. Some of them also dig up child widgets with a raw findChild call where the rest of the file uses the child<T> lookup helper. Reading the tests means jumping around for trivial code. The goal is a tidy, consistent test file with no change in what is tested.

Right now tst_Antenna_w declares cleanup, title, logText and appendLog in the class body and defines them after init. Every one of these is a single statement. cleanup only resets the window. title and logText call window->findChild with a QStringLiteral name and dereference the result directly. appendLog invokes the window's set_Text slot through QMetaObject::invokeMethod inside QVERIFY. The action accessor beside them is already defined in the class and already uses child<QAction>. So these helpers are the inconsistent ones, and the raw findChild calls differ from it for no clear reason. My plan is to move each body into the class declaration and switch title and logText to child<QLabel> and child<QPlainTextEdit>, looking up "title" and "rxData".

init stays out of line because it does more than one thing. visiblePanels stays out of line because it loops. The same cleanup applies to the sibling test classes: tst_comPc with init, cleanup, createWindow and log; tst_Port_Com with init; and tst_PanelsInWindow with cleanup. Those should change together so the suite reads one way. appendLog keeps its QVERIFY inside a void function, which is what QVERIFY needs, so it is fine inline. If child<T> fails more loudly on a missing widget than a null dereference, that is an improvement, but I should check what it does. Nothing new needs testing. The existing tests running unchanged with the same results is the check that behaviour is intact.